A client can send request after request over one connection and never read the answers. Today the server keeps computing those answers and holding them until the client reads, so a handful of such connections makes it grow without limit. Other clients are also slowed while it does. The server should stop reading from a connection that is not taking its answers. It should close connections whose output does not drain within a deadline, and cap unsent output across all connections. The attack suite needs a test proving that memory stays bounded, that stuck connections get closed, and that a normal client is still served during and after such an attack.

The attack suite already covers idle connections near the descriptor limit, slow-loris trickling, and floods of long logins. Each runs against the shared m_server and checks two things through expectServed and expectBoundedMemory. None of them covers a client that writes well-formed requests and then leaves the answers unread. Until now the HTTP front wrote every answer to the socket itself, in request order per connection. Nothing stopped it from reading the next pipelined request while earlier answers were still queued, so unread answers could only accumulate. The server is being reworked to read per connection and to pause reading while output is backed up. Bounds on unsent bytes per connection and in total, plus a drain deadline, are exposed as options. This test pins that behaviour down.

I want a server of its own for this test, not the shared one. Its limits should be tiny: 64 KiB unsent per connection, 1 MiB in total, and a 2 s drain timeout. With those, every one of the 16 connections gets cut several times within a 10 s attack. I put starting the server, warming it with one served request, and sampling its resident memory into a startServer helper. That helper uses QVERIFY inside a void function, so the caller must check QTest::currentTestFailed afterwards and return early.

The attacker is a small class, NeverReader, modelled on the existing holder of QSslSocket connections. It binds to kAttackerAddress so the per-address rules apply as they would to a real attacker. It sets a 4096-byte read buffer so its own side absorbs almost nothing, and a timer tops its connections up every 20 ms. Any socket found unconnected counts as ended by the server and is reopened at once, which keeps the pressure constant. It also keeps its own queue under 32 KiB of plain plus encrypted bytes, so the test process does not balloon while the server refuses to read.

The test is data-driven with two rows. A version check needs no account and is cheap to answer. A tenant's yearly figures need a real sign-in first, then a YearRozrachGet request carrying the session token, and they probably produce a much larger answer. The two rows cover both many small answers and fewer big ones. Building those requests repeats the FindOperation plus WriteRequest pattern in loginRequest, so I factor it into a soapPost helper and have loginRequest use it.

During the attack I sample resident memory every 500 ms and keep the peak. Halfway through, I call expectServed once, so the good client is proven served under load and not only afterwards. If that fails, the loop breaks. The memory bound is the starting RSS plus the total unsent budget and 64 KiB per connection for read buffers. On top of that comes 32 MiB for the connections and the allocator, plus the existing quarantine allowance. The check also requires the peak to be positive, so a failed RSS read cannot pass vacuously.

Beyond memory, the test must show that the server actually ends stuck connections: Ended must be at least the number of connections. Otherwise a server that merely stops reading, without ever closing, would pass while tying up descriptors forever. Finally, the test stops the attacker with abort, requires the server still to be running, and requires a fresh client to be served. It logs the request count, the ended-connection count, and the memory figures to help diagnose any failure.